On the home screen, if I scroll down the grid and then pick a type filter such as Movies, the page rebuilds with the filtered list but stays scrolled where it was. The search bar, the filter chips and the clear-filters button can end up out of view, so I have to scroll back up to change or clear the filter I just chose. After choosing a type, filter or sort, those controls should be in reach, in both French and English. Reaching the sort button should also work without scrolling the chip row by hand first.

Today HomeScreenState::onLibraryChanged updates the mode and rebuilds the page, but nothing tells the view that the user picked new filters. The view cannot tell a filter change from any other library refresh, so it keeps its scroll position. I plan to keep a copy of the MediaFilters the page was last built for in HomeScreenState. After rebuildPage I compare type, favoritesOnly, watchlistOnly, watchedOnly and sortBy with the library's current filters. If any differ, I store the new value and emit a new filtersChanged signal. The QML side can then bring the search bar and chips back into view. Emitting on every library change would also jump the page when data refreshes, which is why I compare first. The stored default should probably match the library's defaults, so the first build does not emit by accident. That needs a check. Search text is not in the comparison, so typing is not treated as a filter change.

In the window test I add a "home-filtered" screen. Its opener starts from openHomeScrolled, sets the media provider's type filter to "movie", and waits until home()->mode() is HomeScreenState::Mode::Filter. It goes into the in-view table with searchBar, mediaFilterChips and clearFilters, which is checked for "fr" and "en". It is also registered in openers so it is captured like the other screens. This pins the bug down: the grid is scrolled before the filter is applied, and the controls must be visible afterwards.

openSortMenu currently sets the chips' contentX to the end of the row so sortButton scrolls into the window. With the layout work on the view side, the sort button should probably be reachable without that. I drop the manual scroll and the now-unused chips lookup, so the test clicks the button as it sits. If the button is still off-screen in one language, the sort-menu test will show it.